The report columns decide whether to print the eccentricity and the B, C and D coefficients by comparing the surface's Type cell against hard-coded type names. Other parts of the program are moving to one shared notion of surface type. The report should use that same notion, so that a type's spelling is defined in one place. The report must keep ignoring surrounding blanks and letter case in the Type cell.

Today the local helper TypeIs in the report code trims the Type cell. It then compares the cell, case-insensitively, against a C string literal such as "Ellipse", "Hyperbola", "Parabola" or "General". The Ecc column shows a formatted value only for the three conic types. BVal, CVal and DVal show a value only for General. Every other case gets ten blanks. The literals duplicate names that other code (surface checks, value picking, outline sag) is switching over to the shared SurfaceType and its text conversion. If the names stay here, any change to spelling or to the set of types has to be repeated in this file.

I change TypeIs to take a SurfaceType. It parses the trimmed cell with optics::SurfaceTypeOf and passes Qt::CaseInsensitive, so the report stays as lenient as before. I keep the local helper and do not call the stricter optics::TypeIs that the checks use, because those callers compare exactly while the report must tolerate blanks and case. An unknown or empty cell presumably parses to nothing, and nothing compares unequal to every type, so the column blanks as before. I still need to confirm that SurfaceTypeOf really has a case-sensitivity parameter. A test should check that " ellipse " and "HYPERBOLA" still print an eccentricity, that "general" prints coefficients, that Sphere and garbage text print ten blanks, and that the columns outside these cases behave as before.